When the trend command takes its settings from a saved view, it does not behave like the Trend window. A channel listed twice in a hand-edited view is counted twice, while the window counts it once. Files a view names are also read however any command-line input is read. A view pointing at a FIFO, device or socket can leave the command waiting forever. View inputs should be read only when they are actual files, and repeated channels should count once. Both sides should also skip a view's missing files in the same way.

In `WithView`, the command copies every channel of the view for which `g.coefficient` finds an entry, so a channel that appears twice is pushed twice. Its file list is built by a local loop that runs `std::find` over the missing paths. `frmTrend::applyView` has its own near-identical loop. I'll move both onto a shared `ViewWodFilesWithout`, which uses a set, so the window and the command cannot drift apart. For repeated channels, a 256-entry "taken" array with `std::exchange` keeps the first occurrence and keeps the order. I mask the index with 0xFF so it always stays inside the array. Channels probably fit in a byte, but that still needs a look.

In `RunTrend`, every input currently goes through `ReadableInputs`. That is right for what a user types, and probably covers spooled standard input and pipes. A view is different: it is a file that may be old or hand-edited. A path in it should not make us block on a FIFO that has no writer. So when the files come only from the view (no command-line files and a view given), I use `o.files` as it is, without `ReadableInputs`.

This relies on the opening further down refusing non-regular files without waiting, probably through the new `OpenRegularFile`. I still need to check that the trend reading path actually uses it for view inputs. In that branch `allKept` stays true, so I need to confirm nothing reports a dropped file wrongly.

Tests should pin down several things. A view with a repeated channel trends it once. Channels missing from the payload's table are still skipped. Missing view files are left out and reported. A view naming a FIFO ends promptly instead of hanging. Files given on the command line still pass through `ReadableInputs`.